The zip upload service answers with one address per picture in the archive, in archive order, but the zip upload call only reads a single text address. Callers need the whole list of addresses, while the existing single-address call keeps working for its current users.

Today `request_send_with_zip_with_send_id_with_upload_url_pro_delegate` builds a multipart request with the zip as the "opus" part and a 180-second effective timeout. It hands that request to `upload`, which requires an object body with code "0" or no code, plus a "url" member, and reads that member as one text. Changing that return type would break its callers. So I split `upload`: a shared step returns the raw "url" JSON, and two readers sit on top, one for text and one for a list. I also pull the zip request building into a helper so the old and new entry points send the same request, and I add the matching forwarder on `net_image_file_fun`.

For the list reader, a single text becomes a list of one. An empty list is a valid empty answer. A list with any non-text element, or an object, gives nothing. A test should cover each of these, plus a refused code, a 500 reply, and the zip content type being sent.